Several Foundation test files each carry their own copy of the same scaffolding: small helpers to write and read files, code that makes a scratch folder under the system temp directory and deletes it afterwards, and code that saves the main bundle and the app-group containers root and puts them back. The copies already drift in details such as naming, and every new test has to repeat the cleanup order correctly. I want this shared in one place across the test suites, so setup and teardown stay consistent, tests are shorter, and global state is reliably restored.

Right now NSUserDefaultsTest makes its scratch folder in SetUp with mkdtemp on a "lorvane-defaults-XXXXXX" pattern, derives m_root and m_file from it, and saves NSBundle::mainBundle() and the manager's applicationGroupContainersRoot() before pointing the manager at m_root. TearDown clears the fault injector, restores the root and the main bundle, then removes the folder. The file also defines its own writeFile and readFile. NSFileManagerTest, NSBundleTest and TemporaryAppGroupEnvironment repeat nearly the same code, and TemporaryAppGroupEnvironment names its folder with std::random_device instead of mkdtemp and keeps its own static write helper.

I plan to move this into shared test support: a temporary-folder type that creates a unique directory on construction and removes it on destruction, a type that records the app-group state on construction and restores it on destruction, and a shared writeFile and readFile. I prefer RAII members to a shared fixture base class. TemporaryAppGroupEnvironment is not a gtest fixture, so only plain objects work for every user. It also removes the hand-written TearDown bodies that each had to get the order right.

Order is the subtle part. Members are destroyed in reverse order of declaration, so the saved-state member goes last in the class, after m_folder, m_root and m_file. That way the containers root is pointed back at its old value before the folder it pointed into is deleted. I'll comment on that at the declaration. Being a member also means it captures the bundle and root before SetUp changes them. The restore also has to clear the fault injector, as every old teardown except NSBundleTest's did. For m_root and m_file to be const and built from m_folder, the folder type needs an operator/ that yields a std::filesystem::path, plus a path() accessor for callers like NSBundle::bundleWithPath and folder(). Folder creation now happens in a constructor, where ASSERT_NE cannot be used, so a mkdtemp failure has to be reported some other way, probably by throwing, which gtest will show as a test failure.

Other places need to follow. NSFileManagerTest and TemporaryAppGroupEnvironment switch in the same way. NSBundleTest only needs the folder, because it never touches the file manager, so it keeps its small SetUp and TearDown for the main bundle. The includes for cstdlib, fstream, iterator and random are no longer needed and filesystem should be included directly.

The existing suites are the main check: they should behave exactly as before. A small test of the support code should confirm that the folder exists while its owner lives and is gone afterwards, and that the bundle, the containers root and the fault injector are back to their earlier values once the saved state is destroyed.